In the April 2011 demo month, employee 128's child-care allowance is taxed as if it were sick pay. That makes income tax 2,283 instead of 1,993. The allowance should be free of income tax, so April's total to pay comes out right in every document and screen.

At present the demo-month test expects April's to-pay total, summed over the stored rows with toPay(), to be 331,220.61. That figure includes employee 128's child-care allowance being taxed like sick pay, with 2,283 withheld. Child-care allowance is free of income tax, so the withholding should be 1,993, which is 290.00 less. April's total then becomes 331,510.61. The fix probably belongs in how that allowance's payment code is classed for income tax, rather than in an adjustment aimed at one employee, because other employees receiving the same allowance need it too.

The test should pin the new total exactly through Money(april). ExpectMonthAgrees already checks that the printed forms and screens agree with the stored rows, so the new figure has to appear the same way everywhere. The move to May that follows still has to succeed, returning 1 with no error situation. The test comment needs updating to explain the 290.00 difference.